The access guard compares secrets such as tokens with its own hand-written comparison routine. That routine depends on compiler-specific inline assembly to keep its timing independent of the contents, and it is extra low-level code to maintain. The comparison should rely on a maintained, portable library primitive, with the same true/false results as today.

Right now `constant_time_equal` returns false as soon as the two lengths differ. Otherwise it XORs the inputs eight bytes at a time through `memcpy`, folds the leftover tail byte by byte into `diff`, and uses an empty `__asm__ volatile` barrier so the compiler cannot turn the accumulation into an early exit. That barrier is GCC/Clang syntax, and the only thing holding up the timing property is the belief that the optimiser leaves the loop alone. OpenSSL's `CRYPTO_memcmp` already exists for exactly this job and is maintained per platform, so I am delegating to it rather than adjusting the hand-rolled loop.

I keep the early length check so the results stay the same. I add an explicit `a.empty()` return because an empty `string_view` may carry a null `data()`, and I don't want to pass null pointers into the library call even with a length of zero. The build has to link libcrypto for this target, which still needs a check, and the `<cstring>` include may no longer be needed. Tests should cover equal strings, a difference in the first byte and in the last byte, lengths that are not multiples of eight, unequal lengths, and two empty inputs.